Two things about the TV window's main window behave wrongly today. First, a double click on the picture is followed by one more release from the desktop, and that release is taken as a single click of its own. So the window reacts to a click it should not see, right after it toggles full screen. Second, full screen and the launcher's lock force the window off "always on top". If the program ends in either state, the forced "off" is what gets stored, and the user's own choice is lost at the next start. Both should follow what the user actually did.

The desktop delivers a double click as press, release, a second press marked as the double click, then a second release. Today `MousePress` records a drag origin, and a release leads to `Click`, which waits to see whether a double click follows. `DoubleClick` toggles full screen unless the launcher's lock holds it. Nothing marks the second release as belonging to the double click, so it runs `Click` again. That arms a fresh single-click wait and later sends full-screen and window click notices that the user never made. I want the window to remember that a double click has just come in and to swallow exactly the next release. The mark has to be cleared on every press, so a stale mark never eats a real click. Keeping this state in `TMainWindowGeometry`, next to the click logic, makes it testable without an X server. The desktop glue then only routes release and double-click events into it.

Always on top works like this: `SetAlwaysOnTop` writes `TheMainInfo->AlwaysOnTop` and updates the control. Full screen and the lock put the choice aside in `SavedAlwaysOnTop`, along with a flag for the lock's hold, and force the window off top. Whatever later stores the settings reads `TheMainInfo->AlwaysOnTop`, so it stores the forced value. I want one call, made just before the settings are stored, that puts the saved choice back whenever full screen or the lock is holding it. Leaving the state alone otherwise keeps the ordinary case untouched. I still need to find where settings are written on close and call it there.

Edge cases: locked with full screen entered before the lock must still restore the original choice. Choice "off" in full screen must stay off. The "neither" cases must pass through unchanged. On the click side, the double click and its second release can arrive while the first click is still waiting in its wait rounds.

The tests should pin this down. For the click, a hook on `onRound` injects the double click and the second release in round 3. The result should be: full screen on, exactly one `MsgFullScreenEntered` notice with bounds 50, 100, 555, 640, and `SingleClickArmed` still true. A later press and release must again produce `MsgFullScreenClick` 1,1 and `MsgWindowClick` 1,0. For always on top, a table of cases should check two things: full screen never leaves `AlwaysOnTop` set, and after the restoring call the stored value equals the user's choice.